The comments on the `FftPlan` fields in this header are misaligned. The comments on the three integer fields sit in a different column from those on the pointer fields below them, and the last two fields are padded unlike what our formatter produces. The block should match the project's formatting so format checks stay clean and later edits to this struct don't carry whitespace noise.

Today `n`, `kind` and `flags` have their trailing comments in a narrower column than `complexIn`, `realIn`, `complexOut`, `realOut` and `work`. So one run of field comments is split into two visual groups for no reason. `indexTable` and `trigTable` are padded out to the pointer column. Their comments are the longest in the struct, and at that column the lines are probably over the column limit. The formatter then treats them as a separate run with single-space alignment. I'll lay the block out the way the formatter settles it. The first eight fields get one shared comment column. `indexTable` and `trigTable` keep their comments one space after the name, with `trigTable` padded to match `indexTable`. The other option is to shorten those two comments so all ten fit one column. But the comments carry real layout facts, such as nw, nc and the bit-reversal offset. Trimming them would lose information the plan code relies on.

Only whitespace changes. No field, type, order or comment text moves, so the struct's layout and the aggregate initialisation in the plan-making code are unaffected. The formatter should report no diff for this header, and the build should be unchanged. No behavioural test is needed.